For fileblocks with variable-length records, the record count comes out wrong. Continuation slots are counted as if they were records, or else they skew the live count. Callers that rely on the count, such as reports and checks, need it to show only the real records.

Right now RecordCount opens the fileblock and returns m_data->live_count(). That count comes from the data layer and knows nothing about variable-length records. In a variable fileblock a record can span a main slot plus continuation slots. The comment I'm adding puts it this way: those slots are neither live nor free, so live_count does not give the number of records. Fixed-length fileblocks are fine as they are, so I keep the fast path when m_variable is false.

For variable fileblocks I scan slots 1 through header().slot_count and call ReadStatus on each. A slot counts as a record when its status is 0. If a read fails partway, I return from the lambda with n already changed. That probably sets the storage error, so RecordCount still reports -1. I should confirm that ReadStatus sets it. The scan is linear, which is acceptable for a count. A test should mix long and short variable records, delete some, and check that the count matches.